In the genus list, two-character symbols after the tab run together when one carries a sign, so "A+S" appears where "A+ S" is meant. Saved list text has the same fault. Both the on-screen list and the saved text should separate symbols with single blanks and leave no trailing blank. The line the player reads should stay as it is.

Each list line keeps its symbols after a tab as fixed two-character cells. A plain letter is padded with a blank, like "B ", but a signed one like "A+" fills the whole cell, so it butts against the next symbol. The delegate only turns the tab into blanks, and listText writes lines as listed, so both show the run-together text. I'll declare a pure function in the list-line header, shownLine, that takes a string_view. It copies everything up to and including the tab, then splits the rest into two-character cells, trims trailing blanks from each cell and joins them with single blanks. I'll do this at display and export time rather than changing genusLine, because the player reads the raw line and it has to keep its layout.

For edge cases, a line with no tab comes back unchanged. A trailing padded cell loses its blank. An odd-length tail yields a one-character cell. The delegate's displayText should apply shownLine before expanding the tab, and listText should use it too. Tests should pin plain letters, a sign before a letter, two signs, a minus, and a line with no tab. The saving test should expect shownLine output rather than the raw line.